The imitation player accepts any play-control settings object without complaint. If a time mode's settings reach it, the mismatch goes unnoticed and it quietly falls back to repeating once. It should behave like the dialogue player: accept a dialogue mode's settings or none, and report anything else as a failure so misuse is visible.

Today TPlaySoundImitateV2::iSetPlayCtrl hands whatever ISettingPlayCtrlBase it gets to CImitateCycle and returns 0. The cycle then does a dynamic_cast to ISettingPlayCtrlDilg inside RepeatTimes on every use, and falls back to 1 when the cast fails. A wrong settings object is therefore never reported. I want the type check to happen once, at the entry point, the way the dialogue player does it. iSetPlayCtrl casts once, stores only the dialogue pointer (or null), and returns -1 when a non-null object is not a dialogue mode's settings. Once that is in place, CImitateCycle can hold an ISettingPlayCtrlDilg* directly, and RepeatTimes becomes a plain null check.

I also want the play-material bases to stop static_casting mPlayCtrlSet to a mode's interface. Instead they should keep typed pointers, mPlayCtrlTimeSet and mPlayCtrlDilgSet. The code that fills these still needs a look.

The test should check three cases: a CSettingPlayCtrlTime gives -1, nullptr gives 0, and the fixture's dialogue control gives 0.